A session token saved in the keychain is not tied to any workspace. If a user signs in to one workspace and then points the desktop shell at another, even one that differs only by port, the old token is read back and offered to the new workspace as if it belonged there. The token should be remembered together with the workspace it was issued for. A read for any other workspace, or with no workspace configured, should find nothing. Tokens saved by earlier versions carry no workspace and should still count for whichever workspace is configured.

Today read_session_token asks the credential store for the item under TOKEN_SERVICE and TOKEN_ACCOUNT and returns whatever string it gets. write_session_token writes the raw token, and store_session_token compares against that read before it writes or clears. Nothing records which workspace URL the token came from, so switching workspaces silently carries a session across. The credential store is gaining an origin for each secret: get returns a host::StoredSecret, and set takes a fourth origin argument. I want to thread the workspace URL through all three functions.

On read, a stored origin that is non-empty and differs from workspace_url means "nothing stored for you". I return an empty optional, not an error, so callers treat it like NoEntry. An empty origin is the legacy case and matches any workspace, including none configured. A stored origin paired with an empty workspace_url does not match, which is what I want. I compare the strings exactly, with no URL normalisation, so another port counts as another workspace.

store_session_token reuses the filtered read. A foreign token then looks absent, and two things follow. The same token text for a different workspace is written again and bound to the new origin. An empty token with a foreign item present reports no change, leaving the removal to whatever clears on a workspace switch. clear_session_token ignores origin and deletes whatever is there. Every caller has to change, including the GTK secret-service test, the fixtures that call set directly, and the shell code that inspects the raw item. Tests should pin each matching case (same workspace, other host, other port, no workspace configured, legacy empty origin), plus rebinding on store and an unconditional clear.